The city-label picture cache always allocates one 2048 × 2048 texture per renderer, even though most views show far fewer names than that holds. It should start with a smaller atlas and move to the larger one only when a view really carries more names than the small one fits. A single label too wide for even the large atlas must still be drawn, without throwing away every picture already cached. Labels must look exactly as if drawn directly, also while the atlas fills, starts over or grows.

Today `LabelPictures` works from one constant, `atlasSize` = 2048. `reset` creates an ARGB8888 target texture of that side, and `allocate` packs pictures on shelves until neither the current shelf nor a new one has room. When `allocate` fails in `draw`, the code resets the whole atlas and tries once more. If that second try also fails, it falls back to `drawDirectly`. The trouble with oversized labels is that a picture wider or taller than the atlas can never fit, yet it still goes through that reset first. So every such label wipes all cached pictures and then gets drawn directly anyway.

I want a 1024 × 1024 atlas to start with, which is 4 MB and about eight hundred city names. It should double once to 2048 when needed. The deciding question is when to grow. Simply growing whenever the atlas fills would grow it in every long session, since names pile up as the view pans. The real sign of a view holding more names than the atlas is that it fills before its pictures get reused. So I'll count copies served from cached cells since the last start, in `copiesFound_`. When `allocate` fails and that count is below `cells_.size()`, the atlas was thrashing, and I restart it at the large side. I also grow when the new picture is wider or taller than the current side but would fit the large one. Otherwise I restart at the current side. Once large, it stays large, because both branches then yield 2048. Only a renderer change, which calls `reset` with its default, goes back to the small side.

For pictures beyond the large atlas, I compute `w` and `h` (label plus the 2-pixel plate margin on each side) up front. If either exceeds `largeAtlas`, I draw directly before touching the cache, so nothing is reset. The same `w`/`h` then feed `allocate` and the copy target rectangle, so the `+ 4` appears only once.

In the header, `reset` takes a side defaulting to `smallAtlas`, and I need the fields `side_` and `copiesFound_`. Both are set in `reset`, and `allocate` compares against `side_` instead of the constant. One thing to check is that `copiesFound_` is a `std::size_t`, so comparing it with `cells_.size()` doesn't mix signedness.

The existing test draws 1300 long names through the cache and compares the result with direct drawing, which covers filling and starting over. I'll extend it with names that repeat "LANGER NAME " 15, 30 and 15 times at width 6 per character. The 15-repeat name is 1080 wide, which is wider than the small atlas but fits the large one, so it forces growth. The 30-repeat name is 2160 wide and exceeds even the large atlas, so it must go the direct route. Drawing the 15-repeat name again afterwards checks that the oversized label didn't disturb the cache and that the copy still matches the drawing. The plate colour moves out of the lambda so both loops share it.